The option tests pin every refused value to one particular exception class. Each check names that class when it captures the error message, and the concurrency test catches only that class. So the tests break, or quietly stop catching, as soon as the option code raises its errors through the project's common exception type. Other test files, such as the settings-store and start-up tests, need the same message capture for their own errors. The source-option tests should check only the message text and accept any project exception, while every expected message stays exactly as it is.

The source-option tests call ErrorOf<EOptionError> around each refused operation. Those operations include setting "File Extensions" to lists such as "pas;;vpr" or "pas;CPP", setting a bad "Tab Stops" value, adding a group whose name differs only in case, and deleting the default group. Each call compares the captured text with an exact message, or with "(no error)" when nothing is thrown. The test in which several processes claim one new extension wraps SetAndStoreOption in a try block that catches only const EOptionError&, because losing the race is expected there.

The trouble is that the template argument ties each check to the concrete error class. What matters to a user of these options is that the operation is refused and what the message says. Which subclass carries the message does not matter. The environment-option and settings-store tests need the same capture for EOptionError and ESettingsError, and the new start-up test needs it for a refused second StartSystem. One non-template ErrorOf that catches the common Exception base, probably declared in support/errorof.h, serves all of them. If the option code comes to throw a plain Exception, or another subclass, the templated calls would let the exception escape and fail the test for the wrong reason. The narrow catch in the multi-process test would be worse: it would let a legitimate "Ambiguous file extension" refusal take down the child process.

I could keep the template and default its argument to Exception, so existing calls still compile. That would leave two spellings in the codebase and keep inviting tests to assert on the class. Catching the base and asserting on the text is what these tests actually mean. Dropping the template argument everywhere keeps the call sites uniform.

One edge case needs care. Catching the base must not hide a different failure behind a familiar message. The exact-text comparisons guard against that, because an unrelated Exception would carry other wording. The "(no error)" cases still need the helper to return that string when the lambda does not throw, so I should confirm the non-template ErrorOf keeps that contract. In the race test, widening the catch to Exception also swallows settings-store write failures raised while storing, not just the ambiguity refusal. That seems acceptable, since what the test checks afterwards is that exactly one group ends up owning the extension. Still, a store error would now pass silently, so the final ownership assertions are what catch it.

Beyond this file, the environment-option and settings-store tests need the same rewrite, including EXPECT_THROW(..., ESettingsError) becoming EXPECT_THROW(..., Exception). Each test file must reach the shared helper header and the Exception declaration. I also need to check that EOptionError and ESettingsError still derive from Exception. Otherwise a catch of the base would miss them and every "must be" check would start failing.

The tests should keep pinning the exact user-visible messages: the empty-extension refusal, the ambiguous extension naming the owning group, the unchanged Pascal extension list after a refusal, the duplicate-name refusal that quotes the lower-case name, the refusal to delete the default group, and the "(no error)" results for repeated extensions within one group and for an empty list. The multi-process test should still show that only one group claims each new extension.